`pvxctl plugin verify` is useless today: as the plugin group wires it, every run fails with "plugin installer not configured - plugin installation not yet implemented". There is also no way to tell pvxctl which publisher keys to trust, so signed packages cannot be checked against a known key. I want `plugin verify` to check that an installed plugin's files are still what was installed. I also want a `plugin key` group for adding, listing and removing the trusted public key of each plugin.

Right now NewVerifyCommand takes an optional InstalledLookup, and NewPluginCommand never passes one. Every run therefore stops at the "not configured" error. When a lookup is given, the command only prints the state that was recorded at installation and reads nothing again. Meanwhile newInstaller builds its Ed25519 verifier with no key store, even though it already creates a "keys" directory under the plugin base. I'll add newKeyStore(f), which returns a FileKeyStore over "<plugin base>/keys". newInstaller's verifier and the new key commands will share it, so both read the same directory. It is a shared_ptr because the verifier keeps hold of it.

The verify command will drop the injected lookup and build its installer from the factory. It reads the installed record, loads the file manifest kept at installation, and compares it with InstallPath. The InstalledLookup alias goes away, and NewVerifyCommand takes only the Factory. The header also declares NewKeyCommand, and the group registers it. Tests that injected a lookup probably need to move to a factory with a temporary plugin base.

Edge cases and what tests should pin down:
- A plugin that is not installed still gives "plugin '<name>' is not installed".
- A plugin installed without a manifest (ErrNoManifest) gets an error that says to reinstall with --force, rather than a silent pass.
- Changed, missing and added files are each listed, with a count of differences, and the command exits with status 1.
- A clean plugin reports how many files were verified.
- For keys, `key add` rejects invalid plugin names, because those names become file names, and it accepts "-" for standard input.
- newInstaller's verifier should see keys that were added through the command.